When the help page is missing from the program folder, or it exists but no program will open it, choosing 游戏帮助 from the tray menu does nothing at all. The user should instead get a box, captioned "帮助：", telling them to open the help file from the program folder in a browser.

Today the 游戏帮助 tray item just hands the page's document URL to the shell and stays quiet when that fails. The current test even relies on this: with no ZEzaza.html present it checks only that nothing was opened. A user who clicks help and sees nothing cannot tell whether the click registered or where the help file lives. The same silent failure is being fixed for the feedback mail, where a missing address or missing mail program now shows a box. Help should behave the same way.

Both failure cases should give one message: the file is missing, or the shell refuses to open it. In each case a plain Ok box captioned "帮助：" names ZEzaza.html and says to open it from the program folder in a browser. The test should expect that box in both cases, check that nothing was opened and that the prompts were satisfied, then stop the shell refusing and confirm the normal path still opens the folder's page.